The headless runner always assembles a full run report, even when nobody asked for one with the report option. Building it is wasted work on ordinary runs. A report should be produced only when a report path is requested, and then written there as it is today.

Right now `ToRunSettings` copies detail, the timeout and the linger time into `RunSettings`, but it says nothing about whether a report is wanted. So the run probably builds its report unconditionally. `HeadlessRun::Finish` then writes `m_run.report()` to `*m_options.report` whenever a path was given. I want the run to know up front, so I set `settings.report` from `options.report.has_value()`. The run side then has to hold the report as something optional, which means `report()` returns a pointer-like or optional value. That part lives elsewhere and still needs to change to match.

`Finish` then has to write only when both the option is set and `m_run.report()` is non-empty, using `->WriteTo`. I keep a guard on the report itself instead of trusting the flag alone. A run that fails early might never create one, and I don't want a null dereference there. The existing error message for a failed write stays as it is. A test should pin two things. With no report option, no report object exists. With the option set, the file is still written.